New reports are named by finding a file name in the folder that is not yet taken, and the workbook is saved under it later. If another program takes that name in between, the save fails. The file also gets whatever permissions the umask allows. Each new report should claim its name the moment it is chosen. It should be readable by its owner only, and it should never be written through a link someone else left there.

Right now UniqueReportPath walks "Отчет ВЕЛТ за Март 2005.xlsx", "... (2).xlsx" and so on, and returns the first name where nothing exists. A symbolic link leading nowhere counts as taken. The caller then saves with Workbook::save without overwriting. Choosing the name and using it are separate steps, so the name can be lost between them, and the file's mode follows the umask. I could keep that design and have callers retry on a failed save. I would rather have the name-picking reserve the file itself. It creates the file empty, exclusively, without following a link, and with mode 0600. If that creation fails because something already holds the name, dangling links included, it moves on to the next number. Any other failure throws SpreadsheetError naming the file.

The callers then need to change. They save with overwrite onto the reserved file, and I still need to check that this overwrite keeps the file's mode. If anything fails before the workbook is written, they must remove the empty file. The header comment has to say all of this. A test should plant a dangling link on the first name and check that it is left untouched. It should call show three times, expect three distinct files, and check that each has mode 0600 even with the umask set to 0.